Tests for fragmented files and damaged metadata have no good way to build their fixtures. They need a file with one nested box altered, with every enclosing size and every later offset still right. They also cannot check that such files keep their media after a save, because the existing media check relies on chunk tables, which do not list all of a fragmented file's samples.

Today the test helpers offer ExpectSameMedia, which compares chunk bytes, FFmpeg packet hashes and decoded audio. Fragmented files keep most samples outside the chunk tables, so a check that goes through those tables does not fit them. I want a lighter check that compares only packet hashes and decoded PCM, requiring non-empty packets and some decoded frames. Fixtures like an ilst with a damaged item, or a meta without version and flags, need box surgery. Writing each one by hand would mean fixing up every size and offset by hand.

So I plan one general helper, declared in this header. It walks a path of box types from the top level down and lets a callback replace the target's bytes. It then patches the 32-bit sizes of the enclosing boxes and shifts the stco, co64 and fragment offsets that point past the target. Children of meta have to be found past its version and flags. Boxes on the path must have 32-bit sizes, and that limit is written in the comment. If the offsets cannot follow the change, the helper throws rather than produce a quietly broken fixture. Tests should pin down that a grown or shrunk box still loads and decodes the same.